The right-to-left book tests quietly pass when Java or epubcheck is missing, because the epubcheck check is simply dropped. So a green run may mean nothing was validated. These tests should report themselves as skipped in that case, pointing to ./test.sh, and otherwise always require a valid book.

Right now RunEpubCheck does its own test for the jar at kEpubCheckJar and for `command -v java`. When either is missing it returns a result with Available left false. The right-to-left test fixture checks Available and asserts Valid only when it is true. On a machine without the tools, every test still runs and passes while no book is ever validated. Callers have no way to ask "can I validate?" before doing the work. So I am pulling that condition out into a public EpubCheckAvailable function, declaring it in the header, and having RunEpubCheck call it. That way the two cannot drift apart.

I am not keeping the Available branch in the fixture. Instead SetUp calls GTEST_SKIP with a message naming ./test.sh. A skip shows up in the report, where a silent pass does not. Once past SetUp, PublishedChapter can assert check.Valid unconditionally. Other callers of RunEpubCheck probably still need a look for the same silent-pass pattern. A test should pin down that, with the tools present, an invalid book fails instead of being ignored.